The per-attempt download step in the script executor returns a bool that is always true, and failures surface only as exceptions. Callers are misled into thinking a false result is possible. The step's signature should say plainly what happens: it succeeds or it raises.

Attempt performs one GET into the open file. It resets FHandlerError and FWorkMax, runs the request, empties the file when FRangeStart is above zero and the status is not partial content, and then returns true unconditionally. Every real failure leaves by an exception, so the bool carries no information. In DownloadFile the retry loop's "if (Attempt(...)) break" suggests a false path that can never happen. A reader could go looking for "soft failure" handling that does not exist, or someone might add a false return that the loop would then silently retry without any Failure set.

I could keep the bool and start returning false somewhere, but nothing in the code needs a non-exception failure path. The catch of Exception already drives retries. So I make Attempt void, have the loop call it and break right after, and update the declaration in the class with a comment saying it raises on failure. I also need to check for any other caller that uses the return value.

Tests should confirm three things. A successful attempt ends the loop after one call. A thrown Exception still goes through the retry path. OnFileEnd still fires afterwards.